The dialog application can only tell outsiders when a pass starts and ends, through a plain busy callback. The terminal mode now follows every report of a pass. The dialog's entry point should take the same kind of observer, told every report of each pass, so that the dialog and --cli can hang the same guards and test hooks on a pass.

Today CRUpdate2App keeps a std::function<void(bool)> busy observer, set through SetBusyObserver, and RunDialogApplication takes one such callback, which may be empty. That only says busy or not busy. Meanwhile the pass protection is being split into observers of the pass's own reports. PassSleepGuard keeps the machine awake from OnPassStarted to OnPassEnded, and its comment already says it serves the dialog as well as --cli. A bool callback cannot carry those reports, so I am replacing it with a non-owned IUpdatePassObserver pointer, null by default. That also lets me drop <functional> for the new observer header.

The reports now come on the worker thread, not the GUI thread, and the comment on RunDialogApplication should say so. Whoever is hooked in, such as the sleep guard, must not touch widgets. The pointer is not owned, so the caller has to keep the observer alive through the run. Callers of RunDialogApplication and SetBusyObserver probably still need adapting, along with the view's hand-off, which the comment names as UpdateDialogView::SetPassObserver. A test should check that a recording observer passed in sees the start and the end of a pass in order, and that a null observer is harmless.